When the rescue puts an X3F file back together from pieces, it always reports the file as plainly "rebuilt", even when some of the pieces could have been fitted more than one way. The user then trusts a file that may hold clusters belonging to another photo. The per-file line and the rescue summary should say when a rebuilt file is unsure, and how many of its clusters are in doubt. The command line and the GUI should also describe every outcome in the same words, instead of each keeping its own list that can fall out of step.

Today each RescueKind has its wording in several places. The CLI's per-file description has a switch on the kind. RescueSummary walks a hand-written list of pairs built from separate counters on RescueTotals: whole, rebuilt, restored, headerTaken, headerLost, notRestored. The GUI's KindText has its own switch. The exit status in RescueCommand also spells out notRestored, headerLost and alreadyThereUnfinished one by one. Adding a RebuiltUnsure kind would mean touching every one of these places, and missing one would either drop the new outcome from a count or let the exit status ignore it.

So I am moving to one table of kind descriptions, reached through RescueKinds() and KindInfo(). Each entry carries the kind, whether it counts as an X3F file, the word used in counts, and the word shown in the GUI. The totals become a per-kind written array with a Previews() helper, and RescueSummary loops over the table, skipping entries that are not X3F files and counts of zero. The clean check asks totals.Unfinished(). It has to cover at least the three conditions it replaces. Whether an unsure rebuild should also make the run unclean is something I still have to settle there. The per-file text for RebuiltUnsure states the number of unsure clusters out of the file's pieces and uses "cluster" only when the count is 1. The surrounding code also has to change: the unit tests and the screenshot tool set written[RescueKind::Whole], written[RescueKind::PreviewOnly] and so on instead of the old fields, and the GUI's KindText reads KindInfo(kind).shown.

A test should pin down several things. The summary wording must stay the same for the existing kinds. Previews must still be counted apart from X3F files. An unsure rebuild must show up in its own right. The fuzzer should hold RebuiltUnsure to the same check as Rebuilt: its first bytes, up to 512, must match the card at the file's position.